Exporting a report's CSV tables into a folder should never leave that folder half old and half new. Today, a full disk, a table that fails to produce, or a killed process midway can leave a mix. Tables from an earlier export should disappear when the folder holds only tables. Any other files the user keeps there must survive. The HTML page and the tables should be put in place together or not at all. Error messages should use fixed French wording rather than the system's locale text. A link that another user planted in a shared sticky folder must not be followed.

The atomic-file tests check error text by appending std::strerror(ENOENT), ELOOP, ENOSPC or EROFS to "Impossible de créer le fichier". That ties each message to whatever locale and encoding the C library uses. The window and the command line show these descriptions next to paths in the system's encoding, so a translated, accented strerror can come out garbled. Erreur is getting descriptionSysteme, which maps the common errno values to fixed unaccented French and falls back to strerror for the rest. The existing expectations should therefore compare against the literal texts: "Fichier ou dossier introuvable", "Trop de liens symboliques", "Plus de place sur le disque" and "Volume en lecture seule".

The larger need is the table folder. Writing each CSV atomically on its own keeps every single file whole, but the folder as a whole is not. If the sixth of twelve tables fails, five are new and the rest are old. Tables the new report no longer produces also linger. I want the work split into a preparation step and an install step. Preparation produces everything out of sight, and nothing visible changes except hidden temporaries. Install then puts the results in place, and it takes several prepared outputs at once, so the page and the folder go in together. If a later output cannot be installed, the earlier ones get their former content back.

A folder holding only known table names can be swapped whole, which gives it a new inode and drops the stale tables. A folder holding anything else cannot be swapped without losing the user's files. In that case the tables are replaced one by one and everything else is left alone, including a known table this export does not produce. A missing folder is simply created. In all cases the folder's mode, such as 0750, should survive.

The edge cases need care. A producer that throws must leave the folder untouched and no stray temporary behind. A process killed midway cannot clean up after itself. It leaves one leftover next to the folder, and the next export to the same place should remove it. The fork-and-_exit test pins exactly that: the file count is 2 after the kill and back to 1 after the next export. A 64k tmpfs checks that a disk filling midway still reports "Plus de place sur le disque" and keeps the old folder. That test skips when no tmpfs can be mounted.

Bad targets need their own wording. A path that is a file, a path under a file, and a path under a missing folder should each give a specific description. The check that runs before any export should produce exactly the same message as the preparation step. For links, the rule follows fs.protected_symlinks. In a sticky, world-writable folder, a link owned by someone else (uid 65534) is refused and left in place, and the check before export reports the same refusal. A link owned by root is followed. This case can only run as root, under a watchdog.

Other changes come with this. The tests need <map> and <vector>, and probably something from core/journal/Chemins.h for the new messages. The export code that writes tables needs to move to the prepare-then-install path. Callers of the old per-file CSV writing still need a look.